The CLI's `merge` command accepts the same input file twice, or an input whose ballots duplicate another input, and silently doubles the ballots. Operators can't set passwords for the merged output, which always inherits the first file's. There's no warning when protected inputs yield an unprotected output. Separately, `forms` can be asked for an enormous PDF with no warning or cap. Merging should refuse repeated files and duplicate ballot sets unless explicitly allowed. It should let users choose OUT.svy's open/modify passwords and warn about lost protection. `forms` should report pages per ballot and total pages, and refuse above a configurable ceiling.

Right now the `merge` entry in `commandSpecs()` takes only `kPassword` and `kForce`. Its help says OUT.svy keeps the first file's password and row/column sizes, that `--password` applies to every input, and that `--force` is needed when OUT.svy exists. Nothing stops a user from listing the same IN.svy twice, or a symlink to it. Nothing stops an input whose ballots repeat another's. Those are easy mistakes when several data-entry clerks hand in files, and they quietly inflate the tally. I want duplicates refused by default, with an explicit `--allow-same` switch for when it's intentional. It's a flag with no value, so I declare it with `false`, like other boolean options probably are. Path identity should be checked after resolving links. Ballot duplication covers two cases: identical ballots to another input, and an input whose ballots all appeared, in order, in earlier files. The help text has to spell out both.

For passwords I'm adding `--out-open-password` and `--out-modify-password`. When they're absent, the current behaviour of inheriting the first file's passwords stays. The risk I want surfaced is an input that had a password while OUT.svy ends up with none, so merge prints a warning in that case rather than failing. The first file still has to open with modify rights, so that part of the help stays.

For `forms`, the sheet count is capped at 1 to 10000. But a ballot can spill over several pages, so the PDF can still be huge. I'll print pages per ballot and the total before writing. I'll refuse when the total exceeds P, with a default of 100000, and `--max-pages` raises the limit. A page cap is better than tightening `--sheets`, because ballot length varies with the survey. The check must come before any file is written, so an existing OUT.pdf isn't clobbered and then left truncated.

The spec table only declares positional arguments, options and help text. The argument parsing for the new options, the path and ballot comparison, the warning, and the page estimate all live in the command handlers, which still need a look. Tests should pin down these cases:
- the same path given twice, and a link to it given alongside, fails without `--allow-same` and succeeds with it;
- a later file whose ballots are a prefix-ordered repeat is rejected;
- the out passwords apply to the output, and the warning appears when protection is dropped;
- `forms` over the default limit writes nothing, while a raised `--max-pages` succeeds.